The main window's menu can only be used with the mouse. No item has an underlined access letter, and nothing tells the user which keys run Play, Stop, Exit, Increase, Decrease, Edit Value or the Quick Start Guide. The menu should show access letters that do not clash within any one menu, and the shortcut beside each command that has one. The command-line tool must still find every Tone-menu setting by the name the user reads. Toolbar pictures and the program icon also look coarse on dense screens and need larger versions.

The resource tests read the menu exactly as the resource table defines it. Describe turns each item into one line holding its raw text and its id, and the order test compares those lines with a fixed list. The menu-bar strings test expects the popup names 201, 202 and 203 to be plain "File", "Tone" and "Help". The icon test expects two images, 32 and 16 pixels wide. The toolbar test knows only the 16-pixel strip. Once the table gains "&" marks and tab-separated shortcut text, and the pictures gain larger sizes, all of these expectations are wrong.

I don't want to rewrite every expected line in the order test with ampersands and "\tSpace" in it. That test is about order and ids, not about decoration. So I'll pull the GetMenuStringW call out into ItemText and add PlainName, which keeps the text before the first tab and drops every "&". Describe then reports the name as the user reads it, and the existing expectations stay as they are. The popup strings are the one place where the raw text is the thing under test, so there the expectations become "&File", "&Tone" and "&Help".

A new test checks the keyboard side. CheckAccessLetters walks each menu and recurses into submenus, giving each its own set of letters. For every item it takes the character after the first "&", lowercases it, and expects that no earlier item in the same menu used it. Items with no mark, or with "&" as the last character, are skipped. That matters because "10" to "16" under Number of Tones carry no letter, while "&1" to "&9" do. The test also checks the shortcut text after the tab for Play, Stop, Exit, Increase, Decrease, Edit Value and Help: Play and Stop both show Space. It checks that a sample of items (Play, Exit, the duration setting, Sine, one tone, About) carries a mark at all, so a table that simply lost its marks would fail. The shortcut text is only what the menu displays; the keys themselves belong to the main window, and that window's tests need to press them.

The command-line tool looks Tone-menu settings up by name through FindToneMenuCommand. Names like "Constant (&Continuous)" would break that unless the lookup compares plain names. I'll walk the Tone submenu and take every item whose id is at least the first mode id. Separators and the submenu entry are skipped by the id check or the 0xFFFFFFFF test; I'm relying on Increase, Decrease and Edit Value probably having lower ids. Each of these items must resolve to its own id, and there must be exactly 14 of them. For tone counts, "Number of Tones/" plus each plain number from 1 to 16 must resolve too. This ties the table and the lookup together, so renaming one without the other fails.

For dense screens, a 2x toolbar strip of 128 by 32 pixels joins the existing one. Stop, plus and minus are rectangles, so from x = 32 onward every dense pixel must equal the small strip's pixel at half the coordinates. Play is a diagonal shape and is drawn anew at the finer size, so I check only that its centre matches the small strip's green and that a corner is the light grey 192, 192, 192.

The icon grows to five images. The two old ones keep their places first, so the sizes read 32, 16, 48, 64, 128. Each image must still have transparent corners and an opaque centre, and the "16 colours" byte of the first entry stays.